Saving a report from the preview, as PDF or as a report file, writes straight over whatever file was chosen, with no check of the target first. The Excel export of grids already asks before replacing. The report preview should confirm the same way, so an existing file is not lost by accident.

Today PdfClick and SaveClick in ReportPreview take the name from Prompts::Get().SaveFileName. They return only when it is empty, and then call WriteReportPdf or SavePreparedReport on it directly. Whatever the save dialog itself does about an existing file, the preview makes no check of its own. The grid export had its own "文件…已经存在，是否替换？" question and now goes through ConfirmWriteTarget from foundation/BooksFiles.h. I want both report paths on that same helper rather than a second copy of the question. That keeps the wording in one place. It also means any further rule the helper applies to a target, probably about files the program itself keeps given the header it lives in, covers reports too. That needs a look when I include the header.

I pass each dialog's own caption as the title, "存为PDF文件" and "保存报表", and fold the call into the existing early return, so declining behaves like cancelling the dialog: nothing is written and no error is shown. The PDF writer separately now writes a part file and moves it into place. That is independent of this check. Tests should cover three cases. With an existing target, declining must leave it byte-for-byte untouched. Accepting must replace it. A fresh path should go through, probably without a question, depending on the helper.